The thread-pool runtime starts every task worker up front, so a process that asks for many workers holds idle threads it may never use. Threads should start only when tasks actually need them. The pool must still be able to run as many tasks at once as the configured worker count.

Right now `ThreadPoolRuntime::create` starts `options.workers` threads in a loop, so every runtime holds the full pool from the start even when the load is light. I want it to start a single worker and grow from there. The question is when to grow. Counting workers parked in `work()` gives a direct signal. Whenever a task is queued, under the mutex, I compare the idle count with `queue_.size()`. If idle workers are fewer than the tasks waiting, and `workers_` has not reached `options_.workers`, I start one more thread. Workers never retire, which keeps shutdown the same.

The check has to run at both places that push to `queue_`, which are `spawn` and the timer loop. It must skip when `stopping_` is set, and it must swallow a `std::system_error` from thread creation, since the queued task can still wait for a running worker. `workers_` now grows under the mutex, so how the destructor joins it still needs a look. A test should start exactly as many tasks as workers, each spinning until all have started, with some spawned from inside tasks and from a timer. That proves the pool really reaches full width.